Byte copies into output buffers are written as raw memcpy calls in several places: the fragment writer's run filler, the span writer, the timeline reset output, and the Python bytes conversion. Each site carries its own empty-copy guard or none at all. I want all of them to go through one shared copy path, so every output copy behaves the same way and can be tuned in one place.

In this file, `RunFiller` copies each piece of input into its current run. It computes `take` as the smaller of the piece size and what is left of the run, then calls `std::memcpy` at the run's offset plus `filled_`. The span writer's `put`, the timeline reset `write`, and the Python `to_bytes` path each do their own `std::memcpy`. `to_bytes` checks `!out.empty()` first, and `put` returns early on an empty view. That makes the empty-copy handling and any future tuning, such as large-copy behaviour, scattered across sites.

I'll route all of these through a single `copy_bytes` helper, declared in a core header. In this file that means swapping the `<cstring>` include for it and replacing the call. `take` can be zero when the piece is empty, so the helper has to accept zero-length copies. `to_bytes` drops its guard, which relies on exactly that. A test should cover pieces that straddle run boundaries, zero-length pieces, and byte-identical output compared with before.